The CLI test files pull in the shared test helpers in inconsistent ways. Some list individual using-declarations, some wrap them in an anonymous namespace, and many calls still spell out the full testing_support:: prefix. The result is noisy, awkwardly wrapped lines that are harder to read. All of these test files should refer to the shared helpers the same, shorter way, and test behaviour should stay exactly the same.

This refresh-command test file names CliRun, LoopbackHttpServer and runCli through three separate using-declarations. It still calls writeFile, waitUntil and readFile with the full testing_support:: qualifier. Because of that, the waitUntil lambda has to break its assignment across two lines. The sibling test files have the same mix: per-name declarations, sometimes inside an anonymous namespace, alongside fully qualified calls. I want one convention across all of them, and the simplest one is a single file-scope using-directive for testing_support placed right after the includes. Adding more per-name declarations would mean keeping a list current every time a test picks up another helper, and those lists are exactly what has drifted.

In this file I replace the three declarations with the directive and drop the prefix from writeFile, waitUntil and readFile. That lets the record-reading line in the lambda fit on one line. The one risk is a name clash: an unqualified readFile or writeFile could become ambiguous with something in the file's own anonymous namespace or in another imported namespace. The build will catch that, and I should probably check the other test files that get the same treatment. No new tests are needed. The existing assertions on exit status and on the recorded action lines should pass unchanged.